When a number typed into a stepper is out of range, the box clamps it and the screen reader hears "The most allowed: …" or "The least allowed: …" appended to the description. If the user then types a value in range and confirms it, the stale tip is still read. It should go away.

Today `validate` clamps an out-of-range entry and shows a tooltip. It also queues a zero-delay `setAccessibleDescription` that sets the description `describe` stored in `description_` followed by ". " and the tip. Nothing ever puts the plain description back. Once clamped, the box keeps announcing a limit that no longer applies. I want each finished edit to decide this. If the edit involved no clamping, the description goes back to `description_`. If it did, the tip stays. So in a constructor I connect `editingFinished` and track a `clamped_` flag. `validate` sets the flag through the existing const_cast, since it is const. The handler resets it after each finish. Restoring on every keystroke instead would fight the queued tip update.

The restore only happens when `describe` supplied a description. That is probably why the hours stepper in the now card should switch to `describe` instead of setting the name and description directly. The settings test should clamp a cap to 24 h and check that the tip is said. Then it retypes "6", presses Return, and expects exactly the base description.